The checker says nothing when an #if right after a modem command looks for text that only appears in that command's own value, e.g. "(internet)" after AT+CGDCONT=1,"IP","internet". The run skips the echo, so such a jump silently depends on the answer alone. Authors should get a warning.

When IfPaths sees a condition after a modem line, it already warns about a few shapes, such as a single key after a modem command. But it has no memory of what the command itself sent. The text after "=" is exactly what the echo repeats, and since the run passes over the echo, a condition drawn from it almost never matches. So I need to keep that value per command. I'll store it in a fixed buffer sized LINE_BUFFER_SIZE, with trailing CR/LF stripped, and record the node it belongs to. That way a later #if can test whether its text occurs in the value with strstr. A command without "=" clears the stored node, so AT+CSQ followed by #if (+CSQ) stays quiet.

The value has to be captured on both routes a command takes. One is ModemLine. The other is the whole plain-line shortcut in Line, which I split so that only the branch where next is null and PlainModemLine holds keeps the value. To avoid stale matches, I only fire when ValueNode + 2 equals NodeCount, meaning the #if directly follows the command. The test should pin down the CGDCONT warning text on line 2, with the command on line 1. It should also confirm that the AT+CSQ pair and the existing "No ERROR" case still produce nothing.